File names that hold a newline, carriage return, tab, quote, backslash, other control byte or invalid UTF-8 get written into the flow's log lines as they are. One such name can split into two log lines or hide bytes, so a person reading the log cannot tell which file it is. Each path should show on one line with every byte visible. Ordinary names, including valid UTF-8 ones, should look unchanged.

Today commit_paths is joined with "\n" and split back with nonblank_lines, so a path that contains a newline breaks into pieces before anything reads it. I am moving that list to NUL separators via nul_joined, and the flow and driver tests have to expect that. NUL is the one byte a path cannot hold. With paths kept whole, the log is the next weak point, because a raw "\n" or "\r" inside a path still breaks a log line or hides text. So I am adding readable_path in the text helpers, with readable_paths mapping it over a list for the log. I am following git's own quoting so the output looks familiar. A path goes into double quotes only when it needs escaping. \n, \r, \t, \a, quote and backslash get C escapes. Other control bytes, DEL, and bytes that are not valid UTF-8 get three-digit octal.

The test should pin down several things. Plain names, spaces, a leading dash and ":(glob)" stay unquoted, because this is for people to read and not for pathspecs. Valid UTF-8 such as "café" passes through as it is, while the lone byte 0xE9 becomes \351. Each named escape needs a case, and so do \001 and \177. Other callers of nonblank_lines probably need a look once it is gone.